Every subcommand that takes a file plus a required -o output repeats the same steps: parse the file argument, check -o, then load the image. `haulmetry report` does this by hand. I want this shared, so these commands cannot drift in the order of their checks or in their error messages.

Today runReport calls parseFileArgument and returns 1 if that fails. It then calls requiredOutput for -o and loads the image with loadImageOrReport, joined by `!out || ...`. Because of the short-circuit, a missing -o is reported and the file is never read. That ordering is the behaviour worth keeping: a user who forgets -o gets the "missing -o OUT.pdf" message and no load error.

I'll fold the three steps into one helper in the shared CLI code. It follows parseAndLoadFile, fills the caller's FleetDataImage, and returns both the file and the output path in a small struct, or nothing after a one-line error. The caller still builds the option and adds it to the parser, so each command keeps its own help text and value name. requiredOutput goes away, so any other subcommand that uses it probably has to move to the new helper too. I still need to check those callers. runReport then reads given->file for the page header name and given->output for writeReportPdf.

Tests should pin three cases. With a missing -o, only the missing -o message appears and the input is not read. With a bad file, the load error appears. With valid input, the PDF is written to the -o path.